When the service lists backup servers, prepareBackupServer accepts any answer whose "backupServers" is an array of objects. It does not check what those objects contain. A record whose "namespace", "spec"."type", status host names, or interface "ifname"/"ip" are numbers, arrays or objects instead of text still passes. The wizard then shows that server with blank fields. Such answers should be refused as malformed, with the same "response format invalid" error and 0x6000 result that a non-object record gets today. Null or missing members should still count as absent.

Today prepareBackupServer walks the "backupServers" array and only requires each entry to be an object. Later, text() quietly treats array and object members as absent, and getDisplayIP treats wrong-typed members as absent. A server whose "namespace" is an array, or whose "netInterfaces" holds non-objects, therefore reaches the list with empty fields instead of being reported. The per-record check is simply too shallow. The display helpers are lenient on purpose, so tightening them would only move the blanks around. The right place to stop a bad record is the validation step that already exists.

I'll add a wellShaped check per record, built on a small absentOr helper. The helper takes a member name and a Json::Value kind predicate such as isString, and accepts a member that is null or absent. Each holder is checked before what it holds: "spec" and "status" must be objects, "externalAccess" an object, and "netInterfaces" an array. Every interface must be an object whose "ifname" and "ip" are text. The record-level members checked are "namespace", "spec"."type", "status"."hostName" and the external "hostName". Null must keep counting as absent, because an absent member and an explicit null both come through as null.

The class comment should list exactly these members. The getDisplayIP note should say such records are now refused earlier. Tests should pin down several cases. A numeric "namespace", a string "netInterfaces", an interface that is a number, and a numeric "ip" must each produce GeneralError. A record with null members and one with no "status" at all must still pass. An empty "netInterfaces" array must also pass.